When a receive hits the overall deadline, the partial-progress details recorded for the failure are worked out as if the deadline itself were the I/O error, not the actual timeout. Those details should reflect what really happened on the wire, while the reported cause stays the deadline.

In Exchange::Broken, f.cause is set to Cause::deadline straight away whenever wait.byDeadline is true and io.status is IoStatus::timed_out. For a receive, machine.Interrupted(f) then runs with that cause already in place, so the partial context is derived from a cause that no I/O produced. A later block then forces Cause::deadline again and clears clientMessage anyway. The first override is therefore redundant, and it probably skews what Interrupted concludes about the bytes received so far.

I will start f.cause from CauseOf(io.status) alone, so Interrupted sees the real timeout, and keep the later block as the one place that sets the deadline cause. The same condition is needed in two places, so I compute it once as a local before anything else runs. osError handling is unchanged. I still need to check whether Interrupted reads or rewrites f.cause. A test should cover a receive that times out by deadline after partial data. It should confirm that the final cause is deadline, that clientMessage is cleared, and that the partial context matches a plain timeout.